The test fixture's start-up helper returns as soon as the main window is shown, but the tray window loads only after that. Tests that touch the tray window right after start-up can therefore run before it exists and fail intermittently. Start-up should wait for both.

Right now `Start` creates the `VarnikWindow`, checks `alive()`, and polls with `WaitFor` until either `settings().win` is nonzero or the window handle is `Visible`. The tray window is loaded once the main window shows, so it appears after that condition already holds. Any test that reaches for `frmtask()` straight after `Start` is racing its creation. That fits flaky behaviour better than a logic bug.

I want to keep the single `WaitFor` and just strengthen its predicate: the old shown-or-positioned check, joined with `frmtask() != nullptr`. I prefer this to adding waits inside individual tests, because every test then gets a fully started window from one place. The existing predicate stays as it is, so tests that depend only on visibility behave the same. I'll update the comment on `Start` so it says the helper now also waits for the tray window. If the tray window never loads, `Start` now fails its assertion after the wait instead of letting the test continue. That seems right for a fixture helper.